Add coverage for chosen columns that hold only a name. When every chosen column has just one entry, the check should refuse with the message "各列只有1项，没有单位和数据". A chosen X and Y with two entries each, read as name and unit, should still pass. This pins down where the boundary lies.

The rows in check_data already cover boxes past colCount, an X above colCount, and colCount 0. They give no case for the smallest columns. The fourth field looks like the per-column entry counts, with the other rows using 10 or 3. Nothing here fixes the boundary between a column that is only a header and one that may be drawn. I want two neighbouring rows. In the first, X is 1, Y is 2 and 3, colCount is 3 and every count is 1. It expects the Chinese "only one item, no unit or data" message, with X and Y still reported as chosen. In the second, X is 1, Y is 2, colCount is 2 and both counts are 2. It expects no message, so a name plus a unit is still accepted.

Placing them side by side catches an off-by-one in either direction. I still need to look at the check itself. If it does not yet produce this exact message for one-entry columns, it has to, and the wording must match because QCOMPARE checks the string. The existing rows and their expected values should not need to change.